Our declarative field check lists can only run per-field format tests: numeric, amount, MB/MBG and "must be filled". Every check that reads other values of the row, the header or the whole run is hand-written elsewhere. These include the basis, the increased-duration code, MB beside MBG, header totals, the control-table row, month, year, first and last day, amount ranges, and pillar and total differences. Their message wording and tails are duplicated. I want those checks to be declared in the same ordered lists. Their findings must be allowed to carry codes that no record field has, such as "RS3DIOI", without the list refusing to build.

Today the FieldCheckList constructor resolves every check's code through recordField. That call probably throws for a code submission::fieldByCode does not know. It stores the field with the cp1250-converted message. run() cuts that field out of the line and hands it to passes(), which knows only Numeric, Amount, MB, MBG, MBGAlways and Filled. When a check fails and has failureSkipsNext set, run() also skips the following check. That works as long as every finding is filed under the field it reads. Cross-field tests break the assumption. Their finding goes to a code that may not be a record field at all, so building a list with one of them would fail at construction.

I don't want to resolve fields lazily inside the run. That would turn a mistyped field code in a format check into a runtime surprise. Building the list is where such a fault should surface, which matches how TableDecl::fieldIndex now treats unknown names as a logic error. So I keep resolving at construction, but only for tests that read their own field. A small classifier lists the row, header and run tests explicitly and returns true by default. A new format-style test is then checked against the record table unless someone deliberately exempts it. Steps that read no field carry a null field pointer, and anything that dereferences it must only do so for own-field tests.

Keeping one ordered list preserves ordering and failureSkipsNext across both kinds of check. Range and control-row messages are built as a leading text, the values, a middle text and a tail. So each step also needs a second cp1250-converted piece alongside the message. The combination tail becomes a shared ControlTail in codelists/control_finding.h. That lets input checking, takeover and these lists format "VOB=…" the same way, so those messages stop embedding "VOB=" themselves. run() and passes() have to be rewritten to dispatch over the wider FieldTest and to take the header and run values these tests need. I still need to look at its callers.

Tests should pin down four things. A list holding a cross-field test under "RS3DIOI" constructs without throwing. An own-field test with an unknown code still throws at construction. Order and skip-next behaviour survive when the two kinds are mixed. Messages with a middle part come out in cp1250 with the right tail.